When captures arrive steadily, events that come in while a batch is being sent don't trigger another send. They wait for the next flush-timer tick, so the queue can grow faster than it drains. After an accepted batch, the queue should go straight on to send the next one if a full `flushAt` worth is already waiting.

When a batch finishes, the completion path logs any back-off, then takes `isFlushingLock`, clears `isFlushing` and notifies `flushingChanged`. Any `add` that happened while the batch was out found the queue busy and skipped its own flush. Nothing re-checks the depth afterwards, so those events sit until the timer, the network coming back, or an explicit `flush`. I want the completion path itself to decide whether to go again. That condition is: the batch was not a failure, it actually carried names, and `fileQueue.depth()` is at least `flushAt`, with `flushAt` clamped to a minimum of 1. I only fall through to `take()` when `allowedToFlush()` also holds.

I make that decision under the same lock and hand `isFlushing` straight over as true. That way no concurrent `add` or timer can slip in between clearing and restarting. After a failure I leave the back-off alone. The header doc comment needs the new trigger added. A test should capture well over `flushAt` events and check that every one arrives exactly once, in order, without waiting on the timer.